The C++ source for the ImageProperties bindings does not match the project's formatting style. Its include order, blank lines, overload-table layout and one overlong line all differ from what the formatter produces. As a result, anyone who formats the file before editing it gets a pile of unrelated changes mixed into their work. I want this file, and the sibling binding files that have drifted the same way, to match the formatter's output exactly, with no change in behaviour. Then later reviews show only real changes.

Right now the file includes the local "properties.h" ahead of "quelbo/image_properties.h". It has a doubled blank line after the `using Shared = std::shared_ptr<ImageProperties>;` alias. The `Overloads` tables in `new_ImageProperties` and `ImageProperties_from_properties` put `fn` on its own line and hang the brace list under it. Inside `assign`, the `joined(...)` call that builds the `type` string sits on one line well past the column limit. None of this affects what the code does. But it is not what the formatter emits, so a formatting pass would rewrite every one of these spots, and so would a check against the style.

This probably happened because the file was laid out by hand, or with different settings, before the current style was applied. The sibling files have the same symptoms. The MetadataNode bindings have the doubled blank line, an overlong `node_and_key` return and a cramped `MetadataNode_child` table. The StreamAccessFactory and HTTPHeaders tables and the SpatialDirections constructor table have them too. So I want the same normalisation across all of them rather than a one-off fix here.

I'll let the formatter decide the layout rather than hand-tune it. Hand edits would drift again on the next run, and the point is for the file to be a fixed point of the formatter. In this file that means the main header moves to the top of the include block, the extra blank line goes, and the overload tables start with `fn, {{` and indent their rows under the brace. It also means `&is_calibration_and_info` joins the arity numbers on one line, and the `assign` call breaks across lines inside its parentheses. The formatter makes the choices in the other files as well. In the StreamAccessFactory table it pulls the rows up next to `rows(fn, {{`. In `Iterator`, by contrast, it puts `f,` on its own line. I accept whichever layout it produces rather than forcing one shape everywhere.

The one change with any semantic weight is the include order. With "quelbo/image_properties.h" first, it must compile without anything that "properties.h" used to bring in ahead of it. That is a useful property to have, but I need to build to confirm it. If the header is missing an include of its own, the fix belongs in the header, not in reverting the order. The split string literals in the overload signatures, such as the one broken after `quelbo::"`, stay as adjacent literals. They still join into the same text, so the signature strings the overload machinery reports do not change.

No logic changes here. The lambdas, their checks through `is_shared`, `is_obj`, `shared_self`, `release` and `dispose`, and the trailing overload numbers 1, 2 and 0 all stay the same. Only whitespace and line breaks move. The same holds for the other binding files.

For verification, the build has to succeed, with the include reordering as the main thing to watch. The existing binding tests should pass untouched, including any that assert on overload-resolution error text, since the signature strings are unchanged. Running the formatter a second time over every touched file should then produce no further edits. That is the property worth pinning down, ideally with a format check on these sources so the drift cannot come back.